The evaluation window can rank and delete only the current race, but it has to let users browse old races and rank or delete any of them. That must also work while a series is running, without disturbing the current race or the running series.

Today EndergebnisErzeugen and RennDatensatzLöschen both act on the global g_rennId. To rank or delete an older race, the evaluation window would have to change g_rennId first. While a series runs, that would redirect its heat storage to the wrong race. So I add overloads that take a rennId. The existing parameterless versions simply forward g_rennId, which keeps every current caller unchanged. I prefer this to saving and restoring g_rennId around each call. A save-and-restore approach is fragile whenever something fails partway through.

The delete overload keeps the existing guards: it refuses -1 and refuses when fewer than 2 Rennen rows exist. It deletes inside one transaction through rennenLoeschenInTx. There is one new edge case. If the deleted id was the current race and the id is greater than 0, g_rennId becomes 0, so nothing points at a race that no longer exists. Tests should check that ranking another race leaves g_rennId as it was. They should also check that deleting the current race clears it, while the last remaining race and -1 are refused.